The CLI source files don't follow one consistent formatting style. Some one-line function bodies sit on a single line. Stream expressions are broken at odd points, and access specifiers are indented differently from file to file. I'd like the code reformatted to a single consistent style so diffs stay clean. Behaviour must not change.

In this file the formatting drifts in a few places. `CliHost::ShowInfo` has its body on the same line as the signature, unlike the functions around it. The non-terminal message in `Confirm` breaks before the string literal instead of before `std::endl`. The error output in `showConnectError` is split over two lines even though it fits on one within the column limit used elsewhere. The other CLI sources have the same kind of drift: `public:`/`private:` sit flush left, and some long `std::cout` chains overflow the line. The cause is hand formatting with no shared configuration, so the fix is a formatter-style pass over every touched file rather than editing each spot by hand. Done that way, the layout will be consistent across the touched files.

This is purely whitespace. Every token, string literal and call order stays the same. The texts "Ошибка подключения" and the "use --yes or --no" hint print exactly as before. No test needs to change. The only check is that the build and the existing output comparisons still pass unchanged.